The backup and restore forms each build their own file dialog and hand it to the shared base form. Then they look it up again by object name. This is roundabout, and the dialog is created without a parent and reparented later. Each form should only state whether it saves or opens and what the picker is called.

Right now TfrmDBBackup has a helper in an anonymous namespace, saveDialog(), that creates a parentless QFileDialog. It sets the object name "SaveDialog1" and AcceptSave. TfrmDBRestore does the same for "OpenDialog1" with AcceptOpen and ExistingFile. AccountSetFileForm stores the pointer and calls setParent(this, windowFlags()). Each subclass then fills its member through findChild by object name. The string lookup can silently return null if a name drifts, and the configuration that matters is duplicated in two files.

I'd rather have AccountSetFileForm construct the QFileDialog itself with this as parent. It takes a bool for save versus open and a name for the object. ExistingFile mode applies only when opening. A protected picker() accessor lets the subclasses set SaveDialog1 and OpenDialog1 directly, with no findChild. Both subclasses drop their QFileDialog include and helper. A test should check that each form's member is non-null, is parented to the form, and has the expected object name, accept mode and file mode.